The test sources reach their shared helpers and the code under test through relative includes such as "../support/temp_dir.h" or bare names like "log_reader.h". These only resolve because of where each file sits and which include directories its target adds. Every test should instead name headers by their path from the project root, as in "tests/support/temp_dir.h". Then a file can be read, moved or built without guessing where a header lives.

Right now this command-line test file pulls in fifo_reader, log_text, null_device, process and temp_dir through "../support/...". The other test files do the same, or include production headers by bare name ("atomic_file.h", "draw_chart.h", "log_reader.h"). That works only because of the file's own directory or per-target include paths. I'll switch every include to a root-relative path: tests/support/..., outputs/..., decoding/..., app/..., tools/..., viewer/chart/..., and tests/chart/recording_chart.h. I could add more include directories and keep the bare names, but that keeps the ambiguity and can let two same-named headers shadow each other. The build probably needs the project root on the include path for every test target, and maybe no longer needs the per-directory entries. I need to check that in the build files. The support helper that includes "temp_dir.h" changes too, since it would otherwise rely on sitting next to that header.

While in these files, I'll also rename the lambda parameter of the INSTANTIATE_TEST_SUITE_P name generators from info to test, both here and in the follow test. The generated names, such as the program name plus "_Sigint" or "_Sigterm", stay exactly the same. No behaviour changes, so no new test is needed. The proof is that every test target still compiles and the suites keep their existing instance names.